Audio-thread code still prints straight to stdout with printf and fflush, in the microphone mismatch check and when an effect queue starves. The scheduler trace has its own separate queue. All audio-side messages should go through one lock-free path and be printed from the game thread.

Today the audio thread calls printf and fflush in AudioDevice::Microphone::pull and in AudioEffect when its queue pops empty. Neither is fit for a real-time callback. The scheduler does it better: it builds trace lines in place with its own TraceWriter, pushes them into a private ring in State, and Sync::frame drains and prints them. I want that one mechanism for everything. Sync::pull will write through a shared real-time log, and the game thread will print it from Audio::update, and once more in the destructor so the last lines are not lost. Frame no longer prints, so the scheduler tests have to call the log's print after each frame event.

This test helper header needs a way to take what the log holds. printedLog captures stdout around realtimeLog().print() and returns the text, and it empties the log as a side effect. The scheduler fixture calls it first so that leftovers from earlier tests are cleared. Tests should pin down that lines keep their "audio: " prefix, that a frame with trace off prints nothing, and that starvation and the microphone mismatch produce their messages through this path.